The code that builds a saved state with a given number of integer properties is written out twice. The hostile-input benchmark has its own copy, and the saved-state test has a lambda of its own. These could drift apart, and then the benchmark would time a different input from the one the test refuses. One shared definition should serve both.

The benchmark's anonymous namespace has its own stateWithProperties. It writes the "OrvelleState" name, a compressed property count, then "p" plus an index with a juce::var integer for each property, and a final zero for no children. The SavedState test builds the same bytes in a lambda through a small appendCount helper. Both aim at the same format, but nothing ties them together. If one changes, the benchmark could quietly be measuring an input the refusal test no longer covers.

I will move the function into the processor test-support header as an inline function next to ProcessorOnRecordingMidi and runBlock, with a short comment on the ValueTree stream layout. Both callers then include that header. The benchmark swaps its RecordingMidiDevices and OrvelleProcessor includes for ProcessorTestSupport and loses its local copy. The test drops the lambda and appendCount. The bytes should stay identical. The existing refusal test with counts 4097 and 1000000 is what pins that down.